Running the tray program with "res W H D" saves whatever the four arguments turn into, even when they make no sense. Text becomes 0, negatives wrap to huge values, and a zero width or an odd depth is stored. That bad mode is then applied at the next start. Nonsense presets should leave the saved settings untouched, and the caller should learn of the refusal from a non-zero exit code.

Right now WriteResPreset reads width, height and depth with AtoiSaturating. That function follows atoi rules: it skips blanks, accepts a sign, stops at the first non-digit and gives 0 when there is nothing to read. It then casts each result to uint32 and writes it, clearing FirstRun as well. So "wide" is stored as 0 and "-8" as 0xFFFFFFF8. WinMain always returns 0, so a script has no way to tell that anything went wrong. My plan is to swap that reader for a strict one, ParsePlainDecimal. It accepts ASCII digits only and caps the value at UINT32_MAX, which means a huge number cannot wrap back into a plausible size. It returns nothing for an empty string, a sign, blanks or trailing text. Leading zeros still count, so "0800" means 800.

A preset is valid only if each side is between 1 and kMaxPresetSide (65535) and the depth is 8, 16, 24 or 32. Anything else records kExitPresetRefused (2) in a new m_nExitCode and writes nothing. That includes FirstRun, so the saved settings are left exactly as they were. I expose the code through ExitCode() and have WinMain return it. The program still ends without a message loop either way. The tests should cover the accepted edges (65535, 1, 8, "0800") and the refusals (0, 65536, negative, 2147483647, and the overflow case). For each refusal they should check exit code 2, no registry key, no windows and no display change.